Converting packed 4:2:2 frames to 24-bit RGB at half size (a ratio of 2) still goes through the generic reduction path, while the same-size RGB path and other half-size outputs have per-row kernels with SSE2 versions. Half-size RGB output should get the same row-kernel treatment, with a vectorized version, so this common preview case is no slower than the others and still matches the plain results closely.

Today ConvertYuv422WithKernels handles RGB at ratio 1 through kernels.packedToRgbRow, but any other ratio, 2 included, goes to ReduceToRgb over the packed frame, with no kernel choice. For ratio 2 I can give YuvRowKernels a new row entry that takes two source rows and writes width output pixels. Each output pixel comes from one source pair across the two rows: luma is the mean of the four Y bytes, and U and V are the means of the two rows less 128. It then calls StandardPixel or UnitGainPixel depending on settings.standardCoefficients. The loop steps 2*y source rows per output row, and the destination row stride is RgbRowBytes(width). Ratios above 2 keep using ReduceToRgb.

The plain version fills kPlainYuv. The SSE2 version does 8 pixels at a time and leaves the tail to the plain routine. It serves kSse2Yuv and kAvx2Yuv both, so their initializers have to grow by the new member in the right position. Its standard-equation products use fixed point that rounds down where the plain routine truncates, and the green weights are per 1024, so outputs can differ from plain by 1 or 2. The SIMD-vs-plain test needs to loop over both coefficient sets and allow that small difference for half-size RGB, not only same-size. It should also keep the exact checks where they still hold, and cover widths that are not a multiple of 8 so the tail gets exercised.